Loading a JSON config, or reading a KEY=VALUE file with systemd_env_file_read, can hang when the path holds a FIFO or device, and reads a file of any size whole into memory. Such paths and oversized files should be refused and logged promptly, and the header should say so.

Today openForReading calls fopen with "re" on the path. On ENOENT it creates the initial file and opens it again. On any other open error it logs and gives up, so existing content is not thrown away. Only then does readAll fstat the descriptor and reject anything that is not S_ISREG. It then seeks to the end and reads the whole file. The regular-file check therefore comes after the open, and opening a FIFO for reading can block before the check runs. Nothing limits how much is read.

Rather than patch this locally, I'll replace both helpers with one readConfigText built on the shared readRegularFile in tarnel/read_file.hpp. It uses a maxConfigBytes bound of 4 MiB and maps each FileText status (cannotOpen, notRegularFile, tooLarge, readFailed) to a log message. It keeps the create-on-ENOENT retry, and it still refuses to recreate a file that exists but cannot be opened.

The header comments need to match. json_config_load refuses a directory, FIFO or device, or a file over 4 MiB, without blocking on it or reading it whole. systemd_env_file_read returns -1, logged, in those cases. Its implementation probably needs the same bounded reader, and I still need to check that. I also need to confirm whether readRegularFile rejects a file of exactly 4 MiB, so that "more than" in the header is accurate.

Tests should cover these cases:
- A FIFO at the path returns failure promptly instead of hanging.
- A directory and an oversized file are rejected.
- A missing file is still created as "{\n}".
- An unreadable existing file is left untouched.